When a profile file's folder cannot be searched, for example because its permissions deny access, loading the profile fails with "it is not a regular file". That is misleading and stops the program. Such a folder should be treated like a missing file, so the default profile loads instead.

Today loadProfileFile calls std::filesystem::status with an error_code. It returns the default profile only when the type is not_found. Any other error falls into the next check, which is ec or a non-regular type, and that reports "it is not a regular file". When a parent directory lacks search permission, status probably sets ec and leaves the type as none or unknown. So an unreachable path gets the wrong error, even though nothing there can be read or known.

I move the ec test into the not_found branch, so any status error leads to loadProfile(defaultProfileText()). The regular-file check then only has to reject paths that exist but are not regular files, such as folders and FIFOs. I considered telling permission errors apart from other failures, but reporting them as "not regular" would still be wrong, and the default is the sensible fallback. Tests should cover three cases: a profile path inside an unsearchable directory loads the default, a directory at the path is still refused, and a regular file still loads.